The gel canvas never draws annotation objects. Text and shapes placed with the annotation tool do not appear over the lanes and bands, either after an expose or after a redraw of the image. The Delete, Backspace and keypad Delete keys always send the generic delete command, so they cannot remove the selected annotation object while the annotation tool is on.

Wanted: annotations paint over the lanes and bands whenever the lane overlays are visible. They should also show while the annotation tool is open, even if annotations are switched off. With the tool active, Delete should remove its current object.

Right now `expose` draws the image, ends the busy state and then calls `gt_band_expose`. `gt_redraw_img` returns early when `lanes_hidden` is set and otherwise only calls `gt_band_paint`. Nothing in either path draws the illustrator's objects, so annotations are lost whenever the canvas repaints.

I'll write one small helper that both paths call after the band painting, so annotations sit on top of the lanes and bands. The helper reads the control block and calls `ui_illus_annotate` on the image's `img_ptr`. It first checks that `im` and `img_ptr` exist. It skips drawing when `lanes_hidden` is set, which matches what `gt_redraw_img` already does. It also skips when `annot_off` is set, unless `ui_illus_is_open()` reports that the tool window is open, because a user editing annotations has to see them. Keeping one helper rather than copying the condition into both call sites stops the two paths from drifting apart. In `expose` the call belongs before `s_in_expose` is cleared, next to the band expose.

For the keyboard, the Delete, Backspace and keypad Delete branch of `gt_canvas_notify` checks `ui_tools_annotate_on()`. If it is on, it calls `ui_illus_delete_current()`; otherwise it still sends command 144 as before. This needs the two illustrator headers included.

A test should check three things. Annotations paint after an expose and after `gt_redraw_img`. They are suppressed when `annot_off` is set and the tool is closed, and whenever lanes are hidden. Delete removes the selected object with the tool on and dispatches 144 with it off.